Every record-editing page in the database UI has its own copy of the same five signal connections. These join the record list's current-item and selection changes to slot_selected, and the New, Delete and Accept buttons to slot_new, slot_delete and slot_accept. The duplication invites drift between pages. The wiring should be defined once and shared by all record pages, with behaviour left exactly as it is.

In the DB_CustomTemplate constructor, right after FillList and FillCombos, five identical connect calls wire up the record controls. Two go from mList: currentItemChanged forwards the new item to slot_selected, and itemSelectionChanged calls slot_selected with mList->currentItem(). Three more connect mNewButton, mDeleteButton and mAcceptButton to slot_new, slot_delete and slot_accept. The same block appears word for word in the custom language, goods, art, armor, magic item, spell, weapon and linked-record pages. The only difference is the class name on the member-function pointers.

I want one shared helper that takes the page and makes those connections. I'll call it DB_Records::ConnectRecordControls and declare it in a new RecordControls header. A template over the page type is probably the fit, because the pages share member names but apparently not a common base that declares the slots. A virtual base class would be the other route, but that means reshaping each page's hierarchy. The call has to stay at the same point in each constructor, Setup or Start. The page-specific connections, such as the effect-type combos and mAddEffectButton here, stay where they are. A test should check that selecting a list item still calls slot_selected through both signals, and that each button still reaches its own slot.